Drop `utf16Length` from the core code page API. It is probably no longer used anywhere, so it is dead weight. Keeping a public helper with its own header comment and test means maintaining and documenting behaviour nobody relies on. The API should expose only what callers need.

Today `utf16Length` counts UTF-16 code units by walking the UTF-8 bytes. It adds one unit for every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), and a second unit for every byte at or above 0xF0, treating those as surrogate pairs. It never validates input, so malformed text gets an approximate count. The header comment calls UTF-16 units the unit for widths, positions and character counts. The test pins empty text at 0, "A123" at 4, `kSeoulTaxiUtf8` at 5, and "a" plus a four-byte emoji at 3. As far as I can tell nothing still calls it, so I prefer removing it over hardening it against invalid bytes.

I need to remove the definition, the declaration and its comment, and the `Utf16Length` test together. The remaining tests, such as `Utf16` and `IsAscii`, stay as they are. Before building, I still need to search the project for any remaining callers or for code that assumes the UTF-16-unit convention the comment described. If one turns up, the removal has to wait. No new test is needed: a clean build is the check that nothing depended on the function.